Reference counting on the GL device's objects is done in several separate ways: a template mixin for most resources, a private counter or container forwarding in surfaces, and container forwarding in volumes. Queries and every other resource should count references one consistent way.

Today GLQuery gets AddRef and Release from GLRefCounted<IDirect3DQuery9>, while it also derives from GLDeviceChild. GLSurface forwards to container_ when it has one and otherwise counts its own refs_ and deletes itself at zero. GLVolume always forwards to container_. So the reference count lives apart from the device-child bookkeeping, and each class handles it its own way. I want GLDeviceChild to own the external count. Each interface then forwards to AddRefExternal and ReleaseExternal, and the GLRefCounted include goes away. For texture levels, the container comes through the GLDeviceChild constructor instead of a separate container_ member.

The same edit applies to the vertex buffer, vertex declaration, shaders and every texture kind, not only the query. There is an edge case. Because of multiple inheritance, the final release has to destroy the full object from the GLDeviceChild side, so I need to check that its destructor path covers that. Tests should confirm several things. AddRef and Release should return the right counts. A query should be freed when its count reaches zero. A level surface or volume should share its texture's count.